A script made mostly of empty lines makes parsing use memory far beyond the script text itself. For example, tens of millions of blank lines before a single command do this, and such a script can fail or exhaust memory. Parsing should need only the text plus memory for the commands it actually contains.

Today ScriptLines builds a std::vector of string_views, one per line. So sixty million newlines cost sixty million views on top of the text. ParseScript then reserves the command list by lines.size(), which is every line, not just those holding a command. Commands are large, so that reserve is the bigger cost. I'll turn ScriptLines into a small class that walks the text with a position and hands out one line per Next() call, returning nothing after the last line. The class keeps the same rules: its constructor skips the UTF-8 mark and stops at NUL, and Next() breaks lines at CR, LF or CR LF. Dropping the reserve entirely would bring back the repeated copying the comment warns about.

So ParseScript walks the lines twice. The first pass counts lines where KeywordOf finds a keyword, and the reserve uses that count. The second pass parses them, with its own counter for ScriptLine, because there is no index any more. The header no longer needs <vector>. Other callers of ScriptLines probably need a look. A test should run a script of sixty million newlines plus one RENC command under a memory cap and check the conversion still happens.